Some unit tests sit in files that belong to other units. The view position check lives among the profile settings tests, and the display colour reset lives with command voltage. Each test file should cover only its own unit, so tests are easy to find and failures point to the right place.

The settings test file holds a ViewPositionSettings case. It loads from an empty MemoryProfileStore and checks that xZoom and scrollPosY default to 0. It then saves and checks the "settings" keys "xZoom", "yZoom", "ScrollPosx" and "ScrollPosy". That is view state, not the sweep and program settings the rest of the file covers. The same problem shows elsewhere. The command voltage tests pull in DisplayValues.h just for a colour reset check, and the shared array tests carry a vector-sharing case.

I'm taking the case out of this file rather than keeping a copy here, because duplicates drift apart. I still need to confirm that the key names, with their odd mixed case, and the zero defaults are checked wherever view position tests end up. Otherwise dropping the case loses coverage of the profile format. The ProgramSettings ordering test stays here, since it exercises this file's own unit.